The packet validator accepts a shepherd-thing order that names any live thing of any type. A creature's order can only concern a creature, plant, specialist or building. Orders naming other thing types should be rejected as illegal, while clearing the order stays allowed.

Today the PA_SET_SHEPHERD_THING case in PacketIsLegal checks that the sender owns creature p.X and that lo(p.A) is below MAX_CRU. It then accepts the packet if lo(p.Y) is TT_INVALID, or if thingAt(p.Z, lo(p.Y)) finds a live thing. That last test only asks whether something exists at that index for the given type. So a packet can point a creature's order at a thing type the order logic was never meant to handle, and whatever consumes the order probably assumes one of the four expected kinds.

I'll keep TT_INVALID as the "clear the order" case and return 1 for it first. Next I'll whitelist TT_CREATURE, TT_PLANT, TT_PLS and TT_BUILDING. Only then will I call thingAt, so no lookup runs for disallowed types. I'm using a whitelist rather than a blacklist so that any thing types added later are rejected by default. Tests should pin down four cases: TT_INVALID passes regardless of p.Z, each of the four allowed types passes only when the thing is live, another type is rejected even if a live thing exists there, and the ownership and MAX_CRU checks still reject first.